When the headless binary throws an exception that nothing catches (for example one escaping from a command or from XML parsing), the process dies through std::terminate with no useful diagnostic and no clean exit code. It should report what went wrong, naming the program, and exit with status 1.

Right now main holds the whole headless flow itself. It parses the arguments (including the secret-service flag), sets things up, runs main_loop until input has ended and nothing is pending, joins the reader thread and returns 0. Nothing catches an exception that reaches main, so any throw ends in terminate. Other work is turning exceptions thrown inside C callbacks, such as the expat handlers in the S3 XML walker, into rethrows once the C frames are gone. That makes it more likely that an exception reaches main, so main needs a last-resort handler.

I'll move the current body into run_headless inside the anonymous namespace. The new main will only call it inside try/catch(...), pass the exception to util::report_exception with the name "varnholt-headless", and return 1. That means including util/c_callback.h. I'm catching everything rather than only std::exception, so that unknown types get reported too. I'll leave formatting to report_exception.

One thing this does not cover: exceptions thrown on the reader thread never reach this handler, and that still needs a look. A test should check that an injected throw gives exit code 1 plus a report, and that normal runs still exit 0.